The comment above the EveryPageOverwritten test is hard to read. It runs the part about the three small files into the nwind.mdb part inside one semicolon clause, and its lines break oddly. It should be reflowed so a reader can tell what the test covers and why it only samples.

The comment above EveryPageOverwritten describes two scopes. The first is every page of three small files, covering both page sizes, relationships, column defaults and required columns. The second is a sample of nwind.mdb: every table definition, every data page of the three system tables the reader reads, and every 13th page besides. Right now the nwind.mdb part begins after a semicolon that follows the parenthesis about the small files. That makes it read as a continuation of the small-file sentence. On top of that, "queries), zeroed: every" sits on a short line. I'm ending the small-file sentence at the closing parenthesis and starting a new sentence with "Of nwind.mdb". Then I'm reflowing the rest to the same width as the surrounding lines.

The wording and facts stay as they are. That includes the 1,465 pages, the 13th-page stride, the KnownPagesNameWhatIsLost pointer and the reason it is a sample: keeping the test within a minute in the sanitizer build. The test body doesn't change, so no other edits or new tests are needed. It's worth checking that the comment still matches the fills and page selection the test actually uses.